The comment on `Store` says the inline path applies only to a store that repeats the slot and name stored last. That no longer matches how stores behave, so readers misjudge when a store skips the library. The comment should state the actual condition.

Today the comment says a whole value below 10^15, stored again under the slot and name stored last, is handled in the caller. Read literally, a program that alternates between two slots would never take the inline path. The inline condition is now per slot, probably in the header's inline code, which still needs a look to confirm. Once a slot has been stored again under the name it already holds with such a value, further such stores into that slot are done in the caller. I state this in terms of stores a user can see, not internal state, because the comment serves people judging cost. What the inline path keeps is unchanged: the value is kept as it is, and formulas read it as itself, with zero losing its sign. Every other store still goes through the library. The `Evaluate` comment elsewhere is being reworded alongside this one, so the two should read consistently.

A test should pin down several cases. Two slots are stored alternately, each repeatedly under its own name with whole values. The formula outcomes must match what the library path gives. Negative zero must read as zero. The first store into a slot, a store under a different name, a non-whole value and a value of 10^15 or more must behave exactly as library stores do.